The CG graph shows where the aircraft sits at the loading sheet's figures, but not how the CG moves through the flight. The sheet already works out the take-off, landing and zero-fuel points, yet none of them appears on the graph, on screen or on the printed report. Show that travel in green: a line from take-off to landing, a mark at each point, and an arrow at the edge for any point off the scale. It must sit under the red marker and leave everything else on the graph exactly as it is today.

Today DrawCGGraph loads the envelope, draws what lies below the marker, then the marker and the scales, and finally checks the envelope. The view already has a virtual ShownFlightTrack that returns an empty FlightTrack by default, so the flight figures can reach the graph, but nothing reads them. DrawOffScaleArrows knows only the marker's point: it takes ShownCgArm and ShownTotalWeight and draws red shafts. So the travel is computed and then dropped.

I want a drawing step between DrawGraphBelowMarker and DrawCGMarker, so the marker covers the track where they overlap. The step draws a green line from take-off to landing, a hollow square on the landing, a ring round the take-off, and a diamond of four lines on the zero-fuel point when that point is shown. There is no line to the zero-fuel point. The colour, width and sizes go into the graph header beside the other drawing calls. The step has to restore the foreground, width, fill colour and fill style it found. The marker and scales read the surface's state, and the window draws through kept layers. If the track leaked any pen state, everything after it would change. Worse, the cached drawing would stop matching a full drawing. Saving and restoring is simpler than making every later step set its own state.

For the arrows, the obvious route would be a second copy of the arrow code for the track. I would rather turn the body of DrawOffScaleArrows into a helper that takes a point and a colour and still leaves the pen black at width 2. DrawOffScaleArrows then calls it for zero fuel (when shown), landing and take-off in green, and last for the marker in red. Red goes last so that where a track arrow shares the marker's place, the red one stays visible. That case happens when take-off is too heavy and so is the sheet.

Edge cases. A track with shown false must draw nothing and touch no state, whatever its figures are. With zeroFuelShown false there is no diamond and no zero-fuel arrow. The take-off ring is wider than the marker, so it surrounds the marker when there is no taxi fuel. I still need to check that the layer cache puts the track in the right layer and redraws when the track changes or goes away. The window test is what settles that. The print test's sheet fixture also needs a track member, so the report can carry one.

The tests need to pin down several things. The recorded drawing gains exactly seven operations just before the red marker circle: the line, the four diamond edges, the box and the ring, each at the expected coordinates and in the track colour and width. With those seven removed, every other operation, and the surface's final pen and fill, match a drawing without a track. For arrows, a data-driven test checks colour and direction in order for a landing aft of the envelope, a zero-fuel point forward of it, and an over-heavy take-off alongside the marker, plus where the first shaft sits.

On a painter surface drawn through the cache, pixels should show the ring, the square and the diamond's corners, each hollow. There should be green between take-off and landing, no green at the zero-fuel centre, and the marker on top. An off-scale landing should show its green arrow, and each cached image must equal a full drawing. Once the track is cleared, the image must go back to exactly the plain one.